When the modeless findings search closes, the searched row's findings-code, result and done-check cells all end up unlocked. That lets the user type into cells that should never take input, such as the done-check, or the findings-code of a judgement item. The three cells should return to the locks their cell kinds give them.

Today tmrSyoSearch_Timer calls UnlockSearchedRow, which sets the lock of SyoCodeCol, ResultCol and ChkCol on the searched row to false, whatever those cells were before the launch locked them. The launch's temporary lock is lifted correctly, but the kind-based lock that Sub_LockSet applied is lost with it. I'll add Sub_LockCellByKind in the cell-kinds unit. It uses the same rule as LockSet: a cell is locked unless its kind is kCellInput or kCellPickOnly. I'll factor that rule into KindLocks so the two places can't drift apart. A cell outside CellKinds is locked. The timer will call this per cell. I'm not remembering and restoring the previous lock state, because the kind table is the source of truth and that keeps things simpler.

While I'm here, I'll pull the target-item choice out of ApplyDecided into Fnc_SearchTargetItem and declare it in the header. A findings item targets itself. Any other item targets SougouDest, then find_summary_item, and otherwise 0. The header's timer comment needs updating. The tests must run Sub_SprSet and Sub_LockSet in setup. They should check that a findings row ends with the code and result cells unlocked and the check cell locked, and that a judgement row also keeps its code cell locked.